The panel's slide is only checked at the default edge, and only along x, so a bottom-edge panel could jump straight into place without any test noticing. Other edges are checked only at their end points. Dragging files from another process onto the tab is checked only for opening the panel, not for what happens if the files are released on the tab after the panel has opened beside it; that release should drop nothing. The wanted outcome is that every edge is seen sliding, with the tab correct after a collapse, and that the tab release is covered, without extra panel and drag-source setups.

Today `edges` is data-driven over right, left and bottom. It presents the panel, checks that it rests at `expandedFrame`, collapses it, and checks that it rests at `tabFrame` in `State::tab`. It says nothing about how the panel got there. `slideIsSeenFrameByFrame` is the test that proves a slide rather than a jump: a watcher thread with its own X connection polls the window's root coordinates and counts positions that are neither the slid-out start nor the target. But it runs only at the default edge and records only `x`. A panel on the bottom edge slides vertically, so every frame would have the same x and count as "not between". The check as written cannot cover that edge.

I fold the two into one `slides` test that takes the edge column. The watcher records `{x, y}` pairs. A frame counts as in between when its point differs from both `slidOut(target).topLeft()` and `target.topLeft()`, which works for horizontal and vertical slides alike. I keep the bound of at least two in-between frames and its explanation about loaded machines. The collapse check from `edges` moves to the end, where it confirms that the tab rests at `tabFrame`. The explicit `State::tab` comparison can go, since resting at the tab frame covers what matters here. After `setEdge` I call `QCoreApplication::processEvents()` before computing the target. The edge change probably reaches the controller through a queued signal, and without that the target and start frames could belong to the old edge.

The other pair works the same way. `fileDragOntoTheTab` spawns its own `stowbay_dragsource`, drags onto `tab.center()`, and waits only for `State::expanded`. `dropFromAnotherProcess` spawns another source with the odd filenames and drops on the header. Two processes and two panels test one kind of drag. I merge them: move the pointer to 250,250 so hovering alone does not open the tab, show the tab, start the source once with the real paths, and then drag twice.

The first drag releases near the tab's outer edge, at `tab.right() - 3` and the tab's vertical centre. Its condition waits until the panel's geometry equals the expanded frame, so the release happens only after the slide has finished. That also covers what the old test missed. Once the panel is open beside the tab, a drop on the tab's outer part should land nowhere. The later comparison, which expects the dropped paths starting at index 3 of `p.store->items()`, would break if that first drop had added anything, so it doubles as the check.

Between the drags I call `present(true)` so the panel stays pinned open, and I wait for it to rest at `panel`. The second drag then finds it there instead of depending on hover state left over from the first drag. The second drag is unchanged: it targets the header at an offset of 60,18 from the panel's top-left, waits for `targeted()`, and checks paths and the cleared highlight afterwards. The source is killed once at the end.

Edge cases to keep in mind: `tab.right() - 3` assumes the tab lies on the right. Since this test does not set an edge, it relies on right being the default, which I should confirm. The multi-drop behaviour of the drag-source helper also needs a look, because it must accept two drags from one process; the existing `dragByHand` uses make only one drag per process, so they do not show that it does.